When a Wine user folder is the home folder itself, it holds the prefix and the backup sets. Copying it into a backup set is refused today as a copy into itself. It should copy everything except that folder, and say it was left out.

Today a source folder that holds the target is refused. TreeCopier::run builds target_folders_ from folders_up_from(dst_) and reports kReasonIntoItself when the source is one of them. That is right in general. It breaks for a Wine user folder mapped to home, because the prefix and its backup sets live under home. I could special-case Wine in the copier. I would rather give ShellCopyOptions a host path to leave out, plus its display text for the note, and let the shell-copy layer fill it from host.copies_leave_out() only when the source leads through a Wine user folder. The copier stays generic.

Edge cases need care. The leave-out folder might not exist or not be a folder. It might be the source itself. The target might not lie inside it. In each case the old refusal must stand. Only the folders above the left-out one stop counting as write targets. The guard applies again after missing target folders are made, so it needs to be shared. Tests should pin down three things: home copied into a backup set succeeds with the prefix skipped and noted; a target outside the leave-out folder is still refused; and a leave-out equal to the source changes nothing.